The graphs page does two jobs badly. First, the report text and chart labels write the frequency unit as "KHz" (for example "12KHz DETECTION RATIO"). The correct SI spelling is "kHz". Second, when the user switches tanks, the page updates its tank heading, status text and Generate button, but nothing confirms that the charts follow. A tank with no test samples should show empty charts that explain why: "No test samples yet: run the test to see this tank's ratios." Going back to a tank with data should plot its samples again.

The graphs-page test in this file switches between tank 1 and tank 2 and back. It checks `m_stcTank`, `m_stcText` and whether `m_btnGenerate` is enabled, and it expects the generated Plot sheet to read "12KHz DETECTION RATIO = 1.50" and "25KHz DETECTION RATIO = 1.50". Other tests in the project use the same wrong unit spelling: the Excel graph test, the template's chart value title, the PDF and XLSX report output, and the sample list column headers. The fix is to spell it "kHz" everywhere the text is produced. Each of those expectations then has to change to match. Here that means the two DETECTION RATIO cells at row 36.

For the charts, each `zv::CRatioChartView` in `page.m_charts` should expose which points it actually plotted and the chart model it was drawn from. The test can then check behaviour instead of pixels. The chart layout computes its points from `ChartData` and shares that layout between painting and the view's queries, so `PlottedPoints()` should report what the painter would draw, not a separate copy.

The test should pin down the following. Tank 1 has two samples, so every chart plots two points. After switching to tank 2, every chart plots nothing and has an `m_strEmptyReason` with exactly the wording given in the task. After switching back to tank 1, the first chart plots two points again and its `m_ratios` are {1.0, 2.0}. That last check catches stale data carried over from the empty tank. I am probably checking only the first chart's ratios because the other charts show a different ratio series.